When a package is installed, the location behind each directory key and the place of each link are worked out again at every stage: during the up-front layout check, when moving the data files, when listing the folders to create, and when creating the links. That repeats the same lookups and re-checks, and leaves each stage free to reach its own answer. A stage can even quietly skip a key it cannot resolve. The layout should be settled once, before anything moves, and every later stage should act on exactly what was checked.

Today `checkPackageLayout` only answers yes or no. It resolves each data directory's key with `util::resolveDirectory`, rejects a data folder with a link below it, and runs every entry of meta/symlinks through `resolveSymlinkPath`. The work it does is then thrown away. `installDataFiles` resolves the key again and dereferences the optional, relying on a comment that it was checked earlier. `foldersToCreate` resolves each key again and quietly `continue`s past any that fail. It also re-runs `linksByTree` and `resolveSymlinkPath` for every link, and then resolves that link's root a second time. `createSymlinks` does the whole link check once more. So one package goes through the known-folder lookup many times per key. Nothing ties the later stages to the answers the check gave.

I want the check to produce the layout itself. It becomes a result holding the root of every key that the data files or links name, plus the planned links in meta/symlinks' order. Each planned link carries its `SymlinkEntry` (key, path inside the root, absolute path), the raw link path for logging, and the target the link is made to point to. The check returns that or nothing. `installDataFiles`, `foldersToCreate` and `createSymlinks` then take the layout and become static, because they no longer need `installDir`. Anything they use was resolved and verified before a file moved. I fold `resolveSymlinkPath` into the check rather than keep it as a helper. The check is now its only caller, and the comment on what a valid link is belongs beside that loop.

I could keep `resolveSymlinkPath` and merely cache its results. But that still leaves three places repeating the link rules, each able to drift. A second option is to pass the raw symlink map on and trust the earlier check. That is what the current code half does, and it is why `foldersToCreate` has a silent skip path. Carrying the checked plan removes both.

For the root lookups I bring in a small `DirectoryRoots` helper, built from `installDir` and the log category, whose `of(key)` gives an optional `QDir`. Within the check, a local lambda resolves a key through it and records it in the layout's roots. The data-directory loop and the link loop use the same lambda, so a key named by both is stored once. The find-locked-files and uninstall steps make the same per-key lookups. Uninstall even keeps its own `QHash` cache. I switch them to the helper too and drop that hand-rolled cache and the `known_folders` include from this file.

Edge cases. A directory key or link root that cannot be resolved must still refuse the package before anything moves. It does, since the lambda's failure makes the check return nothing. Later stages call `layout.roots.value(key)` without a fallback. That is sound only because every key in the listing and in the links was inserted during the check, and I need to keep it that way. Links keep the order of iterating the `QMap`, so they are created in the same order as now. `createSymlinks` still stops at the first occupied path, failed `mkpath` or failed link, and it records only the links it actually made, so undo behaves the same. The caller in `installPackage` still needs a look, so that it passes the layout and `layout.links` in place of the symlink map.

Tests should pin down several things. A payload with an unresolvable key, or with a link that escapes its tree or sits below another link, is refused and leaves the install directory untouched. Links land at the same absolute paths as before. The folders to create include the parents of link paths, not only those of data files, listed deepest first. A package touching one key many times should resolve it once, if the helper can be observed.